Repeated string concatenation with '.' (in `.=` and in dot expressions) copies the whole accumulated text on every join, so building a long string in a loop grows quadratically in cost. Concatenation should be able to reuse spare room at the end of a text's storage. Two more things are wanted: names stored on objects and functions (identifiers, class names, access flags) must still see exactly their own text, and disposing an interpretation must break the reference cycles between instance levels and between methods and their class.

In this file, `setIdentifier` and `setClassIdentifierValue` keep the text by wrapping `identifier.asText()` and `name.asText()` in a `Ref<TextBuffer>`, so they share the value's buffer. Once values carry their own `textLength_` and buffers can be extended in place by `textAppending`, that sharing breaks. A buffer that a later append grows would silently lengthen a stored identifier, because the name would read the whole buffer. So I switch both setters to `exactTextBuffer()`. It reuses the buffer only when the buffer is not growable and its size equals the value's length, and copies otherwise. The same swap is needed in the other files that keep names: `textBufferOf` and `setFunctionAccessFlag`. `sameValue` and `keyHash` must compare and hash by the value's view, not by buffer identity, since two values can share one buffer at different lengths.

Separately, dispose currently only empties containers via `initArrays`. That leaves the prototype, the strong parent context and the class links (original class, current function context, instance item) still holding each other. I am adding `dropLinksAfterRun` and calling it right after `initArrays`. It takes each link out with `exchange(nullptr)` into locals and swaps out `retired` under `containerLock_`. Objects are then released only when the dispose loop lets go of `reached`, so nothing is freed while the dispose loop is still walking. Tests should cover a name set from a value that is later appended to staying unchanged, equal texts on shared buffers hashing and comparing alike, and disposal releasing instances whose levels reference each other.